The tail of the rotated atlas-image render path (Image::renderAtlasTurned) is hard to read. Each call to the region repeats the same six scaled matrix expressions, and the fallback call is split awkwardly across lines. Tidy this so both drawing calls clearly share one scaled transform. Rendering must not change.

Today renderAtlasTurned builds an affine matrix from the rotation (a, b, c, d) and a translation (tx, ty) that keeps the origin fixed. It then passes tx*fsx, ty*fsy, a*fsx, b*fsy, c*fsx, d*fsy to _region->drawTurned. If that returns false, it passes the same six products again to drawMatrix. The duplication invites drift: someone could change the scaling in one call and not the other, and the two paths would silently diverge. I'll fold the fsx/fsy scaling into tx and ty where they are defined. I'll also add scaled locals ma, mb, mc, md, so both calls take identical arguments and each fits on one line.

Behaviour should be bit-for-bit the same. Each value is still one double multiplication of the same operands, just computed once. The fallback condition, _tileColor, the zero argument, the color channels and smooth are untouched. No other code needs to change. A test would render a rotated atlas image on both the drawTurned path and the drawMatrix fallback, then check that the output matches the current results.